The simulated Windows layer cannot fail GetOverlappedResult or CancelIoEx on demand. Tests also cannot tell whether a planned failure ever happened. Overlapped request handling with timeouts and cancellation needs both, so a test can prove its error path really ran.

The failure-injection header lists one Call value per simulated function. FailNext plans errors for a call, TakeFailure consumes them on entry, and ClearFailures drops them all. Overlapped I/O is being rewritten so requests can be waited on, timed out and cancelled, which makes GetOverlappedResult and CancelIoEx simulated calls. Each needs its own enum entry, and both must sit before Count, since the pending table is sized by it. GetOverlappedResult already calls TakeFailure with its entry. CancelIoEx probably does the same, but that still needs a look.

Today a test cannot find out whether a planned failure was consumed. If the code never reaches the injected call, the test passes without exercising the error path. I'm adding FailurePlanned, which takes the mutex and reports whether any count remains for a call. ClearFailures stays the same. Tests should check that failing GetOverlappedResult or CancelIoEx changes the request outcome, and that FailurePlanned turns false afterwards.